The COM server deadlocks or fails when an object it serves is released while a call is already in progress under the server's call lock. That release path tries to take the same lock again. Nested re-entry from the same thread should work without hanging, so calls finish normally.

TServer serializes incoming calls with FCallMutex, a plain std::mutex handed out through CallMutex(). While a call holds that lock, the work can drop the last reference to a served object. The release path probably locks CallMutex() again to update server state, perhaps FCalls or FBusy, on the same thread. With a non-recursive mutex that is undefined behaviour and in practice a deadlock. I could restructure the release path to defer its work until the lock is dropped, or make it skip locking. Both would need changes at every release site and would be easy to get wrong. A std::recursive_mutex lets the owning thread lock it again and keeps exclusion against other threads. That is the behaviour I want, so I change both the member and the return type of CallMutex().

Callers that name the mutex type explicitly still need a look. A std::lock_guard<std::mutex> or std::unique_lock<std::mutex> taken on CallMutex() will no longer compile and must become recursive_mutex or use CTAD. A test should release a served object inside a call on the same thread and check that it returns. It should also check that a second thread still blocks while the lock is held.